The sample backdrop picture in this test builds its PICT, WALK, HOTS and DPTH sections as long, hand-counted runs of raw tags and words. That makes it hard to read and easy to get wrong. The byte layout should read in terms of what it means while producing the same bytes.

SamplePicture writes every section byte by byte. The PICT header is a 4-by-3 picture with 24 zero bytes and an IMGE chunk of 24, followed by 36 pixel bytes. The WALK mask is 16 and 12 long with a count of 2 and the run words 0x01000006 and 0x02000006. The hotspot chunk is HSPT/NAME "box"/HEND with 12 trailing zeros. The DPTH mask has one run, 0x0500000C. Everything hinges on lengths and packed words being counted correctly by hand. Other tests probably need the same shapes, so I'd use shared builders: PictHead(4, 3, 24), Mask with RunWord(value, length) entries, and Hotspot. Mask and Hotspot take and return the Bytes so calls can chain. I need to confirm those helpers exist or add them where the test support lives.

The result must match the old bytes exactly. RunWord(1,6) has to give 0x01000006, which puts the value in the top byte. Mask must work out the lengths by itself: 16 for two runs and 12 for one, with the 12 argument as the fixed width. The Hotspot output needs the "box" name encoded the same way, and the trailing Zeros(12) and ENDF stay as they are. The existing load test pins this down: if any byte moves, loading or the checked mask values fail.